When two deleted folders on an exFAT volume point at the same first cluster, the fast scan lists only the first one it meets. The other folder vanishes from the results, even though the file-system tools show both leading to what that cluster holds now. Separately, a deleted file stored as one contiguous run claims its clusters even after another, later deleted file has reused them, or after its first cluster no longer starts like its file type. That wrongly keeps those clusters away from other deleted files whose chains have to be guessed. Both behaviours should match what is actually on disk.

Today `RecordSet` drops any directory whose first cluster is already in `folders_`. That check covers loops, but it also throws away a second, different deleted folder that landed on the same cluster. When a later folder takes over a freed cluster, both deleted entries lead to its current content, and users expect both paths. For files, a deleted `NoFatChain` entry calls `ClaimRun` the moment it is seen. It does this whatever `ContentCheck` says and whether or not a newer deleted file starts at that cluster. So a stale entry still marks clusters in `claimed_`.

For the folders, I keep `folders_` as the one record that gets walked, and I keep the early return so nothing is walked twice. I add a multimap, `folderAliases_`, keyed by cluster, that holds extra `Folder` records. An alias is taken only when certain things are true. Both the new entry and the known one must be deleted, since a live folder's cluster is its own. The parents must differ, so one folder isn't duplicated under the same parent. The levels must match, because entries' relation keys carry the level and at another depth the children would not line up. I also cap the map at `kMaxFolderAliases` so a hostile volume with many entries on one cluster can't blow up memory. Building the record moves into `FolderOf` so the primary and the alias are made the same way.

Writing needs more care. An alias is written with the same folder id, so its relation leads to the same children. Its parent chain also has to exist in the output, yet `NoteFoldersToWrite` only ran for folders that held found files. So before writing, I walk `foldersToWrite_` by index and call `NoteFoldersToWrite` on each alias's parent. The vector grows during that loop, which is why I index it instead of using a range-for. Then each folder record and its aliases go through a shared `WriteFolderRecord`. The FAT engine gets the same treatment.

For the run claims, I defer them. Every deleted file that reaches this point updates `lastWrittenAt_[first]` with the latest `ModifyTime`. A one-run deleted file queues a `RunClaim` only when its content check passes. `ApplyRunClaims` runs after the walk and before `WriteFolderRecords`, once all times are known. It claims a run only if no deleted file at that cluster is newer. Equal times use <=, so both claim, which is harmless. Because files are recorded in walk order, deciding at first sight would have depended on which one was met first.

`Scan` must clear `folderAliases_`, `runClaims_` and `lastWrittenAt_` between runs. The header needs `<unordered_map>`, the `RunClaim` struct, the new members and the new declarations. The FAT side passes a comparable write date and time into `NoteChainless` for the same purpose. Whatever consumes `claimed_` for guessing chains probably sees fewer clusters claimed afterwards, and that code still needs a look.

Tests should cover several cases:
- Two deleted folders in different parents at the same depth, sharing a cluster: both are listed, each with that cluster's files.
- Two such folders under the same parent, one at another depth, or one live: no alias is made.
- An alias whose parent held no found files: the parent still gets written.
- An older deleted one-run file overlapped by a newer one at the same first cluster: it no longer claims.
- A file failing the content check: it claims nothing.
- Many entries on one cluster: aliases stop at the cap.